Printed bend sheets break down when a joint's name is long or it has many marks. The title is squeezed onto one line at 55 and shrunk to fit, so a long name becomes unreadable. A sheet whose mark table does not fit on one page has nowhere for the rest of its marks. Summary rows cannot show long names either. The whole name and every mark need to reach the paper.

Today PaintSheetPage paints exactly one page per sheet. PaintHeading draws the title in a single 70-high box at size 55 through DrawFittedText, so a long joint name is fitted into that one line. The plan line sits at a fixed offset and the rule at kPageMargin + 140. DocumentPageCount is SummaryPageCount(n) + n, so page numbers assume one page per sheet. A mark table too long for the page has no continuation. I am adding SheetPageCount(sheet) and a part argument to PaintSheetPage, defaulting to 0 so existing callers keep working. Continuation parts repeat the heading, state which page of the sheet they are with "Znaczniki skoków — ciąg dalszy, strona N z M", and carry on the table. Counting pages now means building every sheet, so DocumentPageCount takes the SheetSource. PaintSheets keeps a running page number and, past the count that builds every sheet, builds a sheet to paint only when one of its pages is wanted. Page ranges and progress have to follow that running number.

The title tries steadily smaller type with more lines (55/1, 46/3, 34/6) and ends with "…" only when it overflows the last size. I rely on a bounded heading end instead of measuring on every page, so continuation pages can work out their capacity in advance. Summary rows grow to two lines, so kSummaryRowsPerPage falls from 55 to 36. Tests should check page counts for large mark tables, that parts line up with the document's page numbers, and that very long names wrap rather than shrink.